The data frequency and the filter seasonality are plain integers everywhere today. Any number can end up in them, and the 0, 1, 4 and 12 written in tests and code only mean "none", annual, quarterly and monthly by convention. A frequency can also be mixed up with a length or a count without the compiler noticing. I want frequency to be its own kind of value, with annual, quarterly, monthly and "no seasonality" as the only named states. The model tests should follow that, so every behaviour that depends on frequency is checked against named states rather than bare numbers.

The test helpers in this file take the frequency as a `LongInt`. `MonthlySeries` and `Read` both default to `Monthly`, which is therefore just an integer constant today. The `Case` structs in the frequency and extension-length tests store a `LongInt frequency`, and the seasonality loop in the brixold test iterates `LongInt` values. Seasonality is also written as raw numbers. After a quarterly read the test expects `wb.FilterSpec.Seasonality` to be 0, and the refusal case for annual data sets `s.Seasonality = 1`. Nothing stops a test, or the code, from storing 7.

The root cause is that frequency has no type of its own. So I am making it a distinct `Frequency` with named values. The tests then speak in those names: `Monthly`, `Quarterly`, `Annual`, and a value-initialised `Frequency{}` for "no seasonality yet". One option the code suggests is to keep `LongInt` and add range checks where frequencies are read. That only catches bad values at run time and still lets a point count slip into a frequency parameter. A separate type makes such mix-ups compile errors.

In this file the edits are mechanical but need care. The helper signatures and the `Case` members become `Frequency` while lengths and point counts stay `LongInt`. The brixold loop iterates `Frequency`. The 0 comparison becomes `Frequency{}` and the annual refusal uses `Annual`. I have to make sure `Frequency{}` really means "no seasonality" and matches what the workbench resets to. The title-page test elsewhere expects the same empty value after a restart, so the reset path probably needs a look.

Arithmetic is where the type bites. Sibling tests index seasonal patterns with `t % seasonality`, and those now go through `Code(seasonality)` to get the period as an integer. `SCOPED_TRACE` streams a seasonality and `EXPECT_EQ` prints it on failure, so the type needs a stream operator or googletest falls back to byte dumps; I still need to check that. The reader test tables and the alert and main-page tests take `Frequency` members too. `DataBox.DataFrequency` and `FilterSpec.Seasonality` themselves change type in the production code, and so does whatever `CommitDataFrequency` accepts.

The tests should pin down several things. A read of another frequency still drops the designed filter, leaving seasonality at the empty value, and a monthly re-read keeps it. A brixold seasonality that differs from the filter's drops the filter. A seasonal filter for annual data is still refused with "The seasonal filters are designed for monthly or quarterly data only." The extension-length refusals behave as before for each frequency. None of these outcomes should move; only the way frequencies are spelled changes.